When the folder chooser opens at a start folder or follows a typed path, the tree fills level by level, and the target row only appears and gets selected once every level above it has been read. Until then the tree view has to guess whether a selection is still on its way. Arrow keys pressed in that window are held back, and focus arriving with nothing selected is kept off the first row. The path's rows should show and be selected at once, with sibling folders filling in around them as they are read. Keys should move from whatever row has the focus.

The tree view now keeps extra state for selections that have not yet arrived. `myKeyedTo` records a row a key moved to before its `acChange` came through the queue. `focusNode` sets it when the row is not yet selected, and `remove`, `remove_under`, `clear`, `select`, `onInitData` and the destructor all clear it. `choiceComing()` looks at `myKeyedTo`, at a focused child other than `mySelected`, and at any `tvSelection` still in `myNotifyQueue`. The header also exposes `keyMoving()` and `setSelectionComing()`, and `onSetFocus` skips `selectRoot()` while `mySelectionComing` is set. All of this exists because the owning dialog selects the row at the end of a walk, after rows have been read in, so the view spends a stretch where the focus and `mySelected` disagree.

I want to remove that stretch instead of tracking it. The dialog will lay the whole walk's path rows up front, select the target straight away, and then read each level in. A level's listing then has to put its entries around a row that is already there. So `storeUnder` gets a `beforeLast` flag: after `myTree.add(parent, item)`, if the item has a previous sibling, `myTree.move_forward(item->prev)` probably swaps the two, so the new row ends up just before the level's last row. With no previous sibling nothing moves, which is right for the first row of a level. The folder tree's `addNode` will do the same swap in its own node list, so the two orders stay the same. Its `addEntry` adds entries sorted before the row laid ahead with the flag set. It lets the matching entry take that row over, and later entries append after it as before. The default stays `false`, so other callers keep plain appends.

Once the dialog selects early, the waiting machinery has nothing left to guard, so I am removing `myKeyedTo`, `choiceComing`, `keyMoving`, `setSelectionComing` and `mySelectionComing`. `focusNode` shrinks to selecting the element. `onSetFocus` goes back to calling `selectRoot()` whenever nothing is selected. The dialog's `takesFocus` and `noteSelectionComing` uses go along with them. I still need to check every other caller of these members in the project before they disappear.

One gap remains. A key can move the focus to a row whose selection is still in the queue, and a second key right after it must start from that row, not from a stale `mySelected`. Rather than recording the key, `processKey` will take `isChild(getFocused())` first and fall back to `mySelected`, then to the root. The focused row is where the last key or click landed, so this covers the case without any bookkeeping.

Edge cases need a look. The batch path in `storeUnder` lays out only appended rows when `myBatch && !myPending && myBuilt`. An insert before the last row is not an append, so I need to confirm that `myAppendsOnly` handling copes with it or falls back to a full build. A node freshly added with the flag must not be the only child, or the swap is skipped anyway. Removing a subtree that holds the focused row is still handled through `restoreFocused` and `mySelected`.

A test should open the chooser at a deep start path and check several things. The target row is selected before the levels are read. Siblings sorted before it land above it and later ones below, and the laid row keeps its selection once the listing reaches it. A path the listing does not show stays, labelled by its full path. Two quick arrow keys should move two rows from the focused row, and focusing the view with nothing selected should select the root.